The work-file benchmark compares opening a work file with opening the same pages as 500 GPF files. The GPF open run is not a fair baseline, though. A work file's pages all stay in memory once it is open, and the editor keeps every page it opens the same way, so each of those pages gets fresh memory. The current GPF run does not show the cost of pages held that way. I want a second GPF baseline that matches that use, and a ratio that compares opening the 8-bit work file against it.

The benchmark already saves and opens the workspace as 500 GPF files, using kPages and gpfPath(i). It keeps per-iteration wall-clock means in gpfSaveSeconds and gpfOpenSeconds. openWork then reports x_gpf for the 8-bit mode as its own per-run time divided by gpfOpenSeconds. I can't see the body of openGpfFiles here and should check it. Even so, the ratio is only meaningful if the GPF side pays the same costs as the work file side. A work file open probably ends with every page in its own freshly allocated Page, and the other changes point that way: the archive reader now builds the pages into a vector of unique_ptr<Page>, each made new. A GPF run that does not keep its pages can't show that cost.

My plan is to add a third GPF run, openGpfFilesKept. Inside each timed iteration it makes a vector of unique_ptr<Page>, pushes a new Page for every file and reads into it with readSpriteFile(gpfPath(i), *page, {}). It calls SkipWithError on a failed read, as the existing runs do. The vector is declared inside the timed loop, but the time is taken before the end of its scope, so freeing the pages does not count toward gpfKeptSeconds. The mean goes into a new global, gpfKeptSeconds. I am keeping openGpfFiles as it is rather than replacing it. Both numbers matter, and keeping the old one lets the two baselines be compared directly.

openWork then computes perRun once and sets x_gpf as before. It also sets a new counter, x_gpf_kept, but only for kMode8 and only when gpfKeptSeconds is above zero. That guard covers a filtered run where the GPF benchmark did not execute, and it avoids dividing by zero. The 24-bit mode gets no GPF ratio, because no GPF file holds those pages.

Registration order matters. The counters read globals set by earlier benchmarks, so openGpfFilesKept must be registered after openGpfFiles and before saveWork and openWork. The comment saying the GPF runs come first still covers this. The header comment listing the counters needs to name x_gpf_kept. The file also needs memory and vector included.

This is a benchmark, so there is nothing to assert beyond what it checks already. Every GPF read must succeed, or the run is marked with an error. The new counter should appear only on the 8-bit openWork row, and only when the kept run has executed in the same process.